The plugin's label window has no way to show the program's icon beside the title. Once an icon can be switched on, the window has to grow tall enough to hold it. Today the height comes only from the font plus the bevel and border, so a small icon would be clipped wherever it is taller than the text. The icon should be the system's small-icon size at the window's DPI, so it looks right on scaled monitors. It should also keep working on systems that cannot report metrics for a given DPI.

Right now scaleTo sets dpi, derives fontHeight from BASE_FONT_HEIGHT, computes width from leastWidth(), and sets height to the font height plus twice the bevel and border, clamped to int. Nothing in that takes an icon into account, so turning on showIcon leaves the window as tall as the text alone. I want one naturalHeight() helper that takes the taller of the font and the icon when showIcon is set, and the font alone otherwise. That way every place that resets the height agrees, instead of repeating the sum. Other callers that compute height should probably move to it too, and that still needs a look.

For the icon size I prefer GetSystemMetricsForDpi(SM_CXSMICON, dpi), looked up through systemFunctionAs the same way the other per-DPI entry points are. On older systems it won't exist, or it may return 0. Then I fall back to GetSystemMetrics(SM_CXSMICON), which answers at the screen's DPI. I read that DPI with GetDeviceCaps(LOGPIXELSY) and scale with MulDiv only when it differs from the target DPI. If even the plain metric is not positive, I use 16 scaled from 96. Because the icon size changes with DPI, and the fitted width depends on measuring at the new font, scaleTo should also mark the cached measurement stale so it is measured again.

Tests should check that with showIcon on, the height equals the larger of the scaled font height and the small icon at that DPI, plus 4 for the test style's inset. They should do this both with GetSystemMetricsForDpi available and with it patched out, so the fallback gives the same answer. It is also worth confirming that a tight maxWidth still gives the first label its full natural height.